The construction panel writes straight into the shared model. Several GUI pieces enforce the rules about which options go together, and they do it by silently rewriting the model as a side effect of redrawing. For example, glass drops the frame and the exploded view, and a slanting front drops the frame.

Every change should go through one place that applies the rules and can refuse a change. The panel should only display the settled model. That keeps the pages consistent and makes the rules testable without a GUI.

Today `ConstructionPanel` holds a mutable `VivData*`. `SaveToModel` pushes every spin box into the model through `WriteInputs`. `ModelChanged` is not a pure display pass: when the surface is glass it clears `m_truss`, `m_trussonly` and `m_explode` on the model itself, and for `SLANT` it clears `m_truss`. The constructor ends by saving the boxes' values into the model. The aquarium-means-glass rule lives here only as a forced radio selection. So showing the model changes the model, and the choice rules are scattered in GUI code.

I am giving the panel a `kvistborg::Editor*` instead. It keeps a const view of `editor->Model()`. The core's choice rules now own the coupling. `ModelChanged` becomes read-only: the surface radio box is shown and enabled unless the type is aquarium. Truss and truss-only are enabled only when there is a frame (not glass and not slant). Exploded is shown only when not glass. The constructor calls `ModelChanged` rather than saving. `SaveToModel` and `TrussChanged` go away. The remaining handlers in the .cpp still need converting to editor changes. `BenchCreator`, `BoardPlanner` and `SafetyPanel` move the same way, and their constructions in the frame must pass the editor. Tests should pin down in the core that glass clears truss, truss-only and explode, that slant clears truss, and that aquarium forces glass.